Audit records are forwarded to syslog collectors and the journal, but nobody can tell how far each destination has got or why it is stuck. A record also must not be lost just because one destination is slower than another. It should stay queued until every current destination has it. A destination that is no longer configured should not hold records back. Operators need a plain per-destination account of progress and the last error, on the History page and from `audit forwarding`. It should say clearly when nothing is being forwarded.

The store keeps an outbox of audit records waiting to be forwarded, with a high-water mark per destination. StartForwarding names the current destinations, and MarkForwarded(destination, seq, current) advances one of them. ReadOutbox gives a destination the records past its own mark. I want a row to leave the outbox only once every current destination has passed it. A lagging collector must not lose what the journal already has. I prefer one outbox with per-destination marks over a copy per destination, because the rows stay single and are pruned by the lowest mark. A destination that has dropped out of the configuration then simply stops counting toward that minimum.

The edge cases need pinning. A destination new to the store starts with whatever is still waiting, not with the whole history. When the collector moves from one address to another, the new one picks up records 3 and 4, since the old tcp mark was at 2. When only that destination remains and reaches 4, everything is pruned. If the original pair is configured again later, the journal gets nothing, because nothing is left waiting. ReadForwarding should list only current destinations, with sent_seq, the waiting count and the last error. A later successful mark does not wipe that error. The test checks these points in order on four appended records.

Other code changes with this. A one-sentence description of a ForwardingState goes next to ChangeSentence, along with a fixed sentence for when forwarding is off. The History page renders one paragraph per destination, marking those with an error. The CLI gains a `forwarding` subcommand under audit that falls through like verify and head. ChannelWords moves into the shared words so the CLI can use it too. ChangeSentence now shows the old value as well as the new one, as "label before -> after".